The printed card's counter is rebuilt from the stade's current position and card count, and it may not match what the editor's counter shows on screen. A printed sheet should carry the counter exactly as the editor reads. Alongside that, the duplicated "%s"-path messages, hourglass handling and font fallbacks should be shared.

Right now the printing header exposes Compteur, which formats FicheCourante "/" NbFiches. ImprimerFiche calls it internally before handing the lines to LignesFiche. That is a second source of truth for the counter. Whenever the label on screen is formatted differently, or the stade lags behind the editor, the printout disagrees with what the user saw. I'd rather have ImprimerFiche take the counter string from its caller. The toolbox then reads it from the editor through a small accessor, TexteCompteur, which returns the Compteur label's text, and converts it with texte::VersPage. That way the printout is whatever the label says, and Compteur goes away from the header and its implementation. Other callers of Compteur or of the old two-argument ImprimerFiche still need a look.

While I'm in here, the printing file and the editor each carry a private copy of the "%s" path replacer, so both can use boites::AvecChemin. The hourglass is set in two places around SauveFichier, the save button and the save-as dialog. It moves into SauveFichier itself as boites::Sablier. Font fallbacks go through habillage::Police, with a style hint for the print fonts. A test should print a card and check that the header line in DernierTravail matches the editor's label text exactly.